When a run ends before the queued album batches finish downloading, the unfinished songs are lost. They should be kept in the library database, with each batch's page metadata and each song's progress, so a later start can carry on where it stopped.

The library database is at schema version 2 today. Version 1 creates `downloads`, and version 2 adds `part_path` to it. The song queue lives only in memory, so an interrupted run forgets its batches. I am adding a third migration to the existing `Migrations` table rather than creating the tables ad hoc on open. That way `KnownVersion` and the `user_version` pragma move together, and the per-migration list of expected tables keeps being checked: `downloads`, `queue`, `queue_batches`. A batch's songs should go when the batch is deleted, so the foreign key cascades. Songs are keyed by batch and place without a rowid. A partial index on unfinished steps keeps the read at every start cheap, because ended rows will pile up.

The library tests pin the version. `reopenKeepsRows` and `firstVersionMigrated` now expect `user_version` to read 3, and the migration from the first version has to run all the way through to the new tables. The checks for WAL journal mode and UTF-16le encoding still apply.